The console `serve` command is hard to use unattended. It listens on every address. A rejected or failed negotiation, or an accept failure, stops the service until someone restarts it. A silent or stalled peer can hold the single session indefinitely. Nothing reports who connected, what they asked for, or how each session ended. Operators want to bind one IPv4 address with `--bind`, keep serving after a failed session with `--keep-serving`, and set time limits with `--idle-timeout` and `--max-duration`. They also want one line per client session on stderr that gives the peer, pattern, counts, duration and end reason.

Today the stream service base class takes only the seed and a test system-call table as settings. Its RunScope installs the test ops and the notice sink for the duration of a run. The TCP and UDP threads bind to any address. They break out of the run loop on an accept error and on any outcome of kServiceEnds, which is returned for a rejected or failed negotiation. No per-session state is kept beyond the line buffer and the error text. TCP also discards the accepted peer address.

I'll give the base class a ServiceOptions value with a setter and getter. Both threads will read `bindAddress` and `keepServing` from it at the next run. For metering, I'll make the SessionMeter a member of RunScope and place it before the sink. RunScope gets a reference back to the service and a destructor, so the service's `m_meter` pointer is set only while a run lasts and is cleared at the end. The service-side wrappers BeginSession, BeginWait and Expired check that pointer. Because of that they become no-ops when a session runs outside a run, as in a fuzz target that drives the session code directly, and they need no meter of their own. NoteReadEnd, NoteSendEnd and ReportSession live in the source file. They turn a read result of zero or less into a peer-closed, time-limit or error end in `m_record`, and hand the record to the host under the stop signal. `m_peer` moves up into the base class so both kinds can record the peer. TCP fills it from accept4 and UDP from the sender of the last datagram taken.

There are several edge cases. An expired time limit ends the session silently and moves on to the next client instead of sending the negotiation error text. A UDP datagram of 1 to 3 bytes needs an error of its own, so it is reported as EPROTO. The UDP clock should start at the first byte received, not at bind, hence the `atFirstReceive` flag. A persistent accept failure under keep-serving must not spin, so the TCP loop retries once a second and sets the status line. The order of RunScope members matters: the meter has to exist before the sink, and the destructor must clear the pointer before the meter goes away.

Tests should pin down a few things. With keep-serving set, a rejected negotiation still sends the rejection, and the next client is then served on the same port. With it unset, the service ends as before. An idle timeout ends a silent TCP peer and reports it as a time-limit end. The record carries the pattern, the peer and the end reason, including an end-marker received on UDP. A short UDP datagram is reported as an error. The console help and option parsing also need checking.